When a worker thread fails to start during a threaded pass of the ZYNTC compressor core (statistics, optimisation, packing), the whole encode fails and returns no output. A thread that cannot start is a resource hiccup, not a reason to lose the image. The work those threads would have done is still there to be done. A failed start should only mean less parallelism, and the encode should still produce exactly the bytes of a normal run. The tests need to cover every pattern of failed starts across the three passes, not just one failure per encode.

Right now a failed thread start is treated like a failed allocation. RunOptimisation and RunPacking take the result of RunAmtcThreads as "started" and fold it into their success flag, so `!started` makes the pass fail and the encode come back empty. The tests lock that in. ThreadedPasses injects a failure at thread start 1 and 3 and expects an empty result. FailuresFailTheEncode loops over every thread start from 1 to counts.ThreadStarts and expects each one to empty the encode, without the stderr capture it uses for allocations.

That is the wrong contract. In the optimisation pass the regions come from a queue, which the NotTaken count tracks, so whichever threads did start can take the regions a missing thread would have taken. In packing the rows are split among threads in a similar way, probably. The passes run on the caller as well, so even a pass with no extra threads can finish the work. The new behaviour is that a pass stops launching threads at its first failed start, runs with the ones it has, and succeeds or fails only on the work itself: Failed and NotTaken. RunAmtcThreads is then called without the failure flag, and its return value is ignored. The statistics pass probably needs the same treatment. I still have to check it, because the tests count three passes.

The fault injection also has to change. Its second argument currently names a single failing start, which covers only one failure per encode. I am turning it into a 64-bit mask where bit k fails the start at index k, counting from 0, across the whole encode. That lets one run fail starts in several passes at once. In ThreadedPasses, 1 fails the very first start and 6 fails the second and third. Both must now equal the single-job reference bytes rather than be empty.

The exhaustive test relies on the fact that a pass stops at its first failure. With four threads a pass makes three starts, so each pass has four possible outcomes: no failure, or a failure at its first, second or third start. I encode that in two bits per pass, which gives 63 nonzero patterns over three passes. The mapping to start indices has to track how many starts each earlier pass actually made. If a pass failed at start `first`, it made `first` attempts, and it made three if nothing failed. That is why the attempt counter advances by `first`, or by 3 when the pass had no failure.

That accounting only holds if the encode really makes nine starts with four jobs. So before the loop I assert that a clean run with jobs 4 matches the reference, and that SetAmtcFaultInjection reports ThreadStarts of 9. If the thread count for this image ever changes, the test stops there and does not quietly test the wrong starts. I use a 16x32 smooth fixture and one format of each block size, Formats()[1] and [5], so the 63 patterns stay cheap. The reference comes from jobs 1, so the comparison also checks that threading never changes the bytes.

FailuresFailTheEncode keeps its allocation loop, and its comment becomes about allocations only, since thread-start failures no longer fail anything. ThreadedPasses stays small enough to run under ThreadSanitizer. Its comment now says "failed thread starts" in the plural.